Our prompt dialogs look unfinished. Message box titles come out longer than the text we set, and boxes are sized for that longer title. File dialogs opened without a title show no useful caption. In Qt's own file list, the size, type and date columns start too narrow, so ordinary values like "999.9 KiB" or a full date are cut off, and the dialog itself is cramped. We want untitled open and save dialogs to read "Open" and "Save As". We want the file list to show typical names, sizes, types and dates whole. We want message boxes sized for exactly the title they show.

Right now `widenForTitle` takes the box's window title and, when `QApplication::applicationDisplayName()` is set and differs from it, appends an em dash and the program name. That matches what the window system does with a display name: it decorates every top-level title with it. It measures that combined string, adds 160 pixels, and appends a `QSpacerItem` across the bottom row of the box's grid with a vertical policy of `Expanding`. `messageBoxWithIcon` falls back to the display name when the caller gives no title.

The main programs are going to stop calling `setApplicationDisplayName`. That is what makes every title carry the program's name, and we don't want that suffix. Once it is gone, the extra width for it is wrong, so `widenForTitle` should measure only `box.windowTitle()` plus the same 160. The fallback caption in `messageBoxWithIcon` has to switch to `applicationName()`, because the display name would otherwise just echo whatever Qt derives. While I'm in there, the spacer only exists to add width. Giving it `Fixed` vertical policy instead of `Expanding` keeps it from soaking up height if the box is stretched.

`configureFileDialog` currently passes `request.title` straight to `setWindowTitle`, even when it is empty. I'll keep a non-empty request title as it is. When the title is empty, I'll pick "Open" for `AcceptOpen` and "Save As" otherwise, which are the conventional captions for the two modes. Checking `mode` is the obvious switch, since the same function already uses it to choose the file mode.

For the columns, I could try to catch the view's first layout, or set the header to `ResizeToContents`. Resizing to contents depends on what the current directory happens to hold, and it recomputes as the user browses, which is jittery. Instead I'll find the `QTreeView` Qt names "treeView" and size each of its first four header sections once. Each width comes from the font metrics of a representative sample plus four average character widths. The samples are a longish file name, "999.9 KiB", "JPEG 2000 image" and a date formatted with `QLocale().toString(..., QLocale::ShortFormat)`. I'll use 28 December 2000 at 23:59:59 for the date, so the day, month and hour fields all take two digits in most locales. The dialog then grows to the sum of the columns plus some slack, and to about 28 lines tall. It goes through `std::max` so it never shrinks below what Qt chose. This needs to run after the extras are set up in `configureFileDialog`, which covers the option buttons and the native-dialog setting.

On edge cases, if the dialog is native, or a later Qt renames the view, `findChild` returns null and the function just returns, leaving the dialog untouched. The section order of name, size, type and date is assumed from Qt's file system model. Locale date formats vary, which is why the sample is formatted at run time rather than hard-coded.

The save-dialog test should assert that `windowTitle()` is "Save As" for a request without a title. It should also find "treeView" and check that each of the four section sizes is strictly larger than the advance of a typical value, computed with the same locale date formula. The test's name, size and type samples should be slightly shorter than the ones used for sizing, so the check is about holding real values whole, not matching internal constants.